The discovered-device and reference-device entries hold their texts by value and are stored in growing lists. Today, when such a list grows, every entry is copied string by string instead of moved. A planned value can run to megabytes, so a larger list wastes time and memory on copies nobody needs. Entries should still copy memberwise when copied on purpose, but a growing list should move its entries cheaply and without any chance of throwing.

ReferenceDevice, FirmwareItem and DiscoveredDevice each declare a defaulted default constructor, copy constructor, copy assignment and destructor. Declaring the copy operations and the destructor suppresses the implicit move constructor and move assignment, so even an explicit std::move of an entry falls back to a copy. When a vector reallocates, it relocates elements with move_if_noexcept. With no move constructor, it copies every wide string of every entry. That is the cost a multi-megabyte planned value makes worth fixing.

I could add defaulted, noexcept move operations next to the copy ones, but that is two more lines per struct and one more thing to keep in step. Deleting the declarations entirely lets the compiler supply all special members. The copies stay memberwise, and because the members are probably all std::wstring and by-value lists, the implicit moves should be noexcept, which is what makes vector choose them. I will check that no member has a move that can throw, since that would quietly bring back copying. The file's opening comment needs rewording to say the entries have only implicit special members and why. The top-level records are never copied, so I will leave them alone. A test should use static_assert to check that each of the three types is nothrow move constructible and still copy constructible, and that a copied entry keeps its own text after the source changes.